The test helpers build result tables from hand-written cell texts or made-up price formulas that no range run would produce. Export tests should instead run on tables that hold what the main window's grid holds after a real run. Today they can miss placeholder texts and the formatting that comes from options.

Right now the testkit header declares TableOf. It takes a vector of four-string GridRow arrays, and its implementation sets the store's row count and cell texts directly. TableWithPrices fills n rows from FormatPrice with invented factors. The export file and dialog tests feed RowStores like this, with texts such as "99999.99" that are no tariff results. A RowStore filled by hand skips whatever the grid really computes from its options, probably the AEP placeholder under AepInput as well. So an export test can pass on data the user never sees.

I'll replace TableOf with TableOfRun(von, step, count, options, criteria). It builds a RowStore from the options, the default VAT factor, von and step, then appends count rows. A count of 0 keeps the one empty row a grid has before any run. TableWithPrices becomes a run from 0.01 in steps of 0.01. GridRow goes away, and the callers switch to example rows built from a run. Their expected xls and fixed lines must be recomputed to match the real prices. The long-table streaming test should also vary the options, AepInput and Narcotic included, so the placeholder text is pinned in the export.